Practising a song is bare today. The keys of the song are shown one after another, and nothing else happens. When a song comes from a MIDI file, its accompaniment stays silent. Nothing can be set to play a passage in a loop or to keep strict time. When a practice finishes, its result is lost. Players want the accompaniment to play along and wait for them at each step, or keep going in strict time. They want to repeat a hard passage. They want their finished practices kept per song so they can see progress over time.

Right now the practice commands class holds a `PracticeSession` made from `practiceSteps(events)` and remembers a `songName_` string. `start(path)` reads the file and passes the file's full name, extension included, to `startRecording`. That builds the session, stores the name and emits `changed()`. Nothing sounds apart from the keys the player presses. There are no options, no timing, and nothing survives a finished run except the summary. The header includes `Recording.h` only for `startRecording`'s signature, and `songName()` is its one public view of the song.

What the feature needs is a song description richer than a list of events. It needs a name, a key that identifies the song's notes, the timed steps, the accompaniment messages and optional beats. I'll let `startRecording` take an optional `MessageSchedule` and `SongBeats` and funnel into a new `startSong(PracticeSong)`. That gives file and MIDI callers one path. The empty-steps message and the `stop()`/`aboutToStart()` order stay where they are. The session is built in a separate `startRun(loopPass)`, because with a loop there will be several runs of one song. That means `song_`, `loopPass_` and a `cleanRuns_` counter for passes without a miss. The plan for each run, meaning the steps, their times and the sounds, comes from `planPracticeRun` using the `PracticeOptions`. `setOptions` lets the practice dialog store its choices before the next start. I drop `songName_` and `songName()`, since the name now lives in `song_`. Callers of `songName()` still need checking. The file path should pass `completeBaseName()`, so that the history shows "小星星" and not "小星星.vrk".

For the accompaniment I considered reusing the window's player. But that one plays the songs themselves, and pausing it would fight playback. So the class gets a `Player*` of its own through `setAccompanimentPlayer`. In wait mode, `holdAccompaniment` tells it to `holdAt` the current step's time, kept in `stepTimes_`. Past the last step it passes nullopt so the song plays to its end. In time mode the hold is skipped, because the song doesn't wait. Instead a single-shot precise `QTimer` calls `checkTime()`. It is scheduled from `secondsUntilMissed()` so that steps whose time has passed get judged as misses. `checkTime` is public so tests can drive it with the fake clock. Every run has to clear `finishingKey_`, reset the hold and re-arm the timer.

Finished practices go to a `PracticeHistory`, set through `setHistory`, and `keepInHistory` is called from `finish`. A practice stopped early must not be saved. When there is no history, nothing is saved. Saving can fail on disk, so I add a `HistoryNotSavedText` message that takes the reason as %1 and is shown rather than swallowed. I forward-declare `PracticeHistory` and `Player` to keep the header light. The header also needs to include `ScheduledMessage.h`, `PracticeOptions.h`, `PracticePlan.h` and `QTimer`.

The test I want plays a two-step file twice, with one miss the first time, and then starts and stops a third time. It reopens the history from the folder and looks the song up by `songKey` of the file's events. The name should be "小星星", with exactly two records, misses 1 and accuracy 0.5 first and accuracy 1.0 second, and a best of zero misses. That pins down the base-name change, the skip on early stop and the keying by notes rather than by file name.